The error type thrown by the socket driver exposes its fields as Number, Source and Description. The saver's Failure struct uses Number and Description in the same capitalised style. Both are out of step with the lower-case member naming used elsewhere, for example the error records the event log collects, which tests already read as errors[0].source. Code that touches both has to switch style mid-line. The three SocketError fields, and the Failure fields, should be spelled number, source and description everywhere they are read: the driver, the command-line tool and every test.

Right now a raised SocketError carries its data in members named Number, Source and Description. The TCP fixture tests read them straight off the result of Raised(...), as in Raised(...).Number compared with 40020, 40014, 40018, 10058, 10054 and 40006. A few tests keep the error in a local e and check e.Number and e.Source, and the checks against "CSocketDriver.Accept" and "CSocketDriver.Listen" are two of those. The same test file also reads clientEvents.errors, and in the datagram tests the event records are read as errors[0].source, already lower case. So one test can compare an event's source and a thrown error's Source a few lines apart.

What I want is plain consistency. The data members of these small value types are named in lower case, the way the event records already are. Methods like State(), RemotePort() and SocketHandle() keep their capitalised names. I rename the fields of SocketError to number, source and description. I do the same for the Number and Description fields of SaverSocket::Failure, which describes a failed synchronous call and has the same shape.

I could keep the old names and add accessor functions in the new style. That doubles the surface of a type that is just a bag of three values, so a straight rename is simpler. Aliases or a transition period are not worth it either. Every reader is inside the project, and the compiler will flag each one I miss. The rename changes no behaviour. The same numbers and strings are stored and compared, only the spelling differs.

The rename reaches beyond this test file. CSocketDriver::PostResolution catches a SocketError from ConnectToIP and passes e.Number and e.Source to ReportError, so that becomes e.number and e.source. SockCat::Fail takes a SocketError and forwards its Number and Description, so it needs the same change. Several other test files read these fields too: the datagram bind and send tests, the control tests, the dispatch-helper tests and the saver load test through failure->Number. Wherever SocketError itself is declared and constructed also has to change, and anything that assigns Failure fields by name probably does as well. That last spot still needs a look, because aggregate initialisation by position would not notice the rename, but designated or member-wise assignment would.

One thing to watch is name clashes in the test tables. The datagram bind test loops over cases whose members are already called number and description. After the rename it compares e.number with c.number, which reads fine because the prefixes keep the two apart. Inside the error type itself, any constructor parameters that happen to be named number or source would now shadow the members, so I should check its constructor after renaming.

No new test is needed. The existing assertions pin down the behaviour: the error numbers, the source strings such as "CSocketDriver.RemoteHost" and "CSocketDriver.Accept", and descriptions like "Address already in use.". They only need to compile against the new names and keep passing with the same expected values, which shows that nothing but the spelling moved.